Buttons can now carry aliases: extra words the user types on the panel to find a button. Export and import of the ring ignore them. Moving a ring to another machine, or restoring it from an export, silently drops every alias the user set up. Exported files should keep each button's aliases, and importing should bring them back onto the new rows. A file with a malformed or over-long alias entry should be refused with a clear message, the same way other bad fields are refused today.

Today ReadRingRows selects only iType, Title, PathName and Para from tb_Btns. MakeTransferJson writes path, kind, parameter and title, and ParseTransferJson reads those same fields back. Aliases live in their own table, tb_Alias, keyed by button ID, so they never reach the file. Because the imported rows get new IDs, aliases can't simply be copied across afterward. They have to travel with each row. I'll read them with a left join against tb_Alias, guarded by HasAliasTable, since an older store may not have the table at all. I'll write them as an optional "aliases" member, left out when empty so alias-free files look as before. On import I'll call SetAliases with the new rowid right after each insert of a row that has aliases.

Parsing follows the existing TextMember pattern. A non-text "aliases" value gets the RowBadText message naming the field. An alias longer than kMaxAliasLength, counted in UTF-16 units, joins the too-long check, so it gives the RefusedTooLong message. That message text presumably needs to mention aliases too. The backup comparison in ButtonsText should also include aliases, so that a change to aliases alone counts as a difference.

In this test file, the round-trip test should give one button a non-ASCII alias ("vs 编" on 编辑器). After importing into a fresh store, it should check that tb_Alias joined with tb_Btns gives back exactly that title and alias pair. That proves the alias followed the new ID. Two more bad-file cases should check the refusals. One has an alias of 101 'a' characters, refused with the too-long message that now mentions aliases. The other has a numeric "aliases" value, refused with a message that names "aliases".